Date fields in the masked edit currently offer no way to pick a date from a calendar, and time fields marked for it have no way to fill in the current time. Users have to type both by hand. Add an in-field button for each. Whatever it fills in must be committed exactly like typed text, so uniqueness questions, undo and commits still apply. When the field is read-only, the button must not work.

Today TMyMaskEdit::setupInstance sizes the line edit and works out DropOK, and it stops there. SetReadOnly only toggles the QLineEdit's read-only state and passes it on to TMyComponent::SetReadOnly. Nothing lets the user pick a date, and nothing honours a time field's current-time flag. Since setupInstance runs whenever the control is configured, I call a setupLinkButton helper at its end. The helper adds or refreshes a trailing QAction on the edit, or deletes it when the field is neither a date nor a flagged time field, or is not in edit or query mode. SetReadOnly also has to enable or disable that action, so the button's state follows the read-only state. The handlers check m_readOnly themselves as well.

I am not writing into the record directly. I set the edit's text and go through the normal exit path (MyOnExit for the time fill). That way the uniqueness question, undo and commits behave exactly as they do for typed input.

Tests should pin down several cases. A refused duplicate date stores nothing, leaves no undo entry and closes the pop-up. An accepted pick stores the date and adds undo. The calendar opens on the date already shown. A read-only field disables the button. A plain time field gets no button, while a flagged one fills HH:mm from the clock.